On a desktop with no notification area (no system tray), the scanning balloon never appears during the first check of a full mailbox. Users then get no warning to wait before checking their mail. The balloon should still be shown there, and taken back when the check ends.

Right now `show_scanning_balloon` and `clear_balloon` both depend on `tray_added_`. Where the desktop has no tray, the icon is never really added, so the balloon is dropped. The tray view is going to send balloons to the desktop notification service. It will fall back to the icon's own message only when no such service runs. That means the frame no longer needs an actual notification area. I'll gate both calls on `following_tray_` instead, which probably becomes true once `add_tray_icon` has run, whether or not a tray exists. That keeps the rule that nothing is shown before start-up reaches the tray icon.

The show call also needs `!exiting_`, so that a balloon can't pop up during shutdown. Clearing stays unconditional on exit, so a balloon that is standing still gets closed. The unit test should cover several things: calling show before `add_tray_icon` does nothing, and with `has_tray` false the icon stays hidden while the balloon title still arrives. A single clear call should also go through. An end-to-end test on a private bus can then check that the balloon appears and is withdrawn around the first check.